The Qt dialog service can only ask OK/Cancel questions. Some prompts need a real Yes / No / Cancel choice, such as the queue and paste features now being wired into the main window. The Qt front end should show a proper three-button question box, with Yes as the default.

Today TQtDialogs offers info, error, okCancel and inputText. Each one runs its box through run() and execListed(), so that boxes opened for a worker can be listed and closed when the program shuts down. The interface is gaining yesNoCancel, reached through AskYesNoCancel. By default it falls back to okCancel for implementations that have no buttons of their own, such as ScriptedDialogs. That fallback would show OK/Cancel in the real UI too, so TQtDialogs needs its own override. The header declaration also has to be added.

I follow the okCancel pattern rather than calling QMessageBox::question directly. That keeps the box in the boxes list, so WorkersStopping can close it, and parents it through parentFor(owner). The caption falls back to title() when empty. The box is a Question icon with Yes, No and Cancel, and Yes is the default button. The result is true only when execListed returns Yes. No, Cancel, Escape, and a box closed at shutdown all count as false, since the interface contract only promises "true only on Yes". A test should check that Yes gives true and that the other outcomes give false.